The end-to-end tests check quelt's output too strictly around libmodbus's lines. libmodbus prints a debug trace on standard output and diagnostics on standard error, and its wording differs between versions. 3.2 adds lines about termios settings it cannot save or restore, and from 3.1.8 on CRCs print byte-swapped. Tests that pin exact prefixes or whole outputs break when the library changes. I want the tests to check only the library lines that every version shares, in their order, to allow other library lines between them, and to still compare quelt's own lines exactly.

Right now a test like Link's NamesTheSimulatorsLineWhileItServes asserts that standard output begins with "Opening <link> at 19200 bauds" through an rfind at position 0. That works only while that line is the library's first. Any line a newer libmodbus prints ahead of it, such as a termios notice, breaks the test. Exact comparisons of whole trace output have the same problem, and swapped CRC bytes make them worse. The shared test helpers already build frames and status lines (statusReply, statusLines, hasStatusLines) and can print frames through traceSent and traceReceived. What they lack is a way to say "this line must appear somewhere, in this order".

My plan is a gtest assertion that splits the text into two parts. quelt's own text must be an exact suffix. The part before it must end on a line boundary and be made of whole lines. Each line there is matched against a list of regular expressions in order, with unmatched lines allowed through. An ordered subsequence match fits the drift described better than stripping known-variable lines, which would need a list per libmodbus version. Regular expressions rather than plain strings let a caller loosen a line such as a CRC. A `literal` escaper keeps the common case exact, and it has to escape every ECMAScript metacharacter, including backslash, braces and brackets. Returning an AssertionResult gives useful failure messages: it names the first expected pattern that was missing, how many were found before it, and any own line that turned up early.

Some edge cases need care. An empty `own` must succeed, because the Link test uses exactly that. Empty libraryLines must also work, so the regex is only built when there is at least one pattern. The check that no own line appears early has to cover the library part, so a duplicated or misplaced quelt line does not get through as library noise. Text with no trailing newline before the own part is rejected rather than joined oddly.

I also want openingLine and exchangeTrace helpers, so tests describe an exchange as opening, flush, sent and optional received lines, with the frames exact. The Link test becomes a libraryThenOwn call, and other tests that match trace output probably need the same conversion. A test of the helper itself should pin down three things: extra library lines between patterns pass, patterns out of order fail, and a mid-line join between the library part and the own part fails.